Nothing in the journal's tests checks when the background sync actually writes to disk. We expect one sync shortly after each burst of changes and no syncs while nothing has changed. Today that cannot be observed without touching files or guessing from timing. If a regression made the sync thread spin while idle, or skip a burst so recent changes were lost, no test would catch it. We want a way to observe completed syncs and a test that holds the journal to this behaviour.

Today Journal::Impl::syncOnce does the sync on the sync thread. If that fails it sets syncFailed and returns. Otherwise it goes on to decide whether walPages exceeds options.checkpointPages and a checkpoint is due. Nothing outside the thread learns that a sync finished. A test therefore cannot tell "synced once per burst" apart from "synced constantly" or "never synced."

I'll add an optional callback to JournalOptions, alongside checkpointPages and the injectable now clock. It is documented as running on the sync thread each time what was recorded reached the disk. syncOnce calls it right after a successful sync and before the checkpoint check, so a sync counts whether or not a checkpoint follows. A failed sync returns before the call and never reports. Putting the hook in the options keeps it out of the control-thread API, and an empty function costs nothing.

The test sets syncDelay to 50 ms and counts callbacks under a mutex, using a condition variable so the waits do not depend on fixed timing. It first sleeps 200 ms and expects zero syncs, because an untouched journal must not write. It then runs three bursts of added plus liveText. After each burst it waits up to 20 seconds for the count to reach the burst number, so slow machines do not fail. Last, it sleeps 300 ms and checks the total is at most 6. I use a loose ceiling because a burst may legitimately split across two syncs. The bound still catches a sync loop that keeps firing while idle. Because the callback runs on another thread, every read of the count has to go through the lock.